Several spots in the calculation page source break from the project's formatting conventions. There is a stray double blank line before the destructor. A call to append the report note is wrapped even though it fits on one line. An arithmetic line runs past the column limit. A one-line function body sits on the signature line. The file should match what the project's formatter produces, so that later functional edits do not drag in unrelated whitespace noise.

This is purely a layout pass over TCalcPage, with no behavioural change. After buildResultColumn there are two blank lines before ~TCalcPage, where one is the norm. In OutResult the report::appendNote call is split over two lines, but joined it stays within the limit, so it belongs on one line. In placeSplit the `wanted` computation, which adds the input widget's size-hint width to the vertical scroll bar's hint width, is too long. The formatter's style there is to break after the assignment operator and put the expression on an indented continuation line. staleReportText is defined inline with its body on the signature line. The formatter does not allow short functions on a single line in this file, so it gets the usual brace-on-own-line body.

I am reformatting exactly what the formatter would emit, not restyling by hand. That keeps a later format run from touching these lines again. The returned Russian message stays byte-for-byte the same. The clamp logic in placeSplit and the note content in OutResult are untouched. No test is needed beyond the build succeeding. A formatter check over the file should report no differences, and the existing behaviour of the page should be unchanged.